The export and plot commands can overwrite the very Exp.dat they read when the output path names the same file by another spelling, such as a ".." detour, a "./" prefix, or a table whose name ends in .csv or .png. The original table is then lost. Any output that would land on its own source should be refused with a usage error, and the source file should stay untouched.

To detect that two differently written paths name one existing file, I plan to compare canonical paths with QFileInfo in the command-line code. Pulling in <QFileInfo> probably brings more of the standard library into that translation unit, possibly <iomanip>. Both that file and the level CSV parser use a local helper named `quoted`, which wraps text in double quotes for error messages. Calls such as `quoted(fields[0])` take a std::string argument, so argument-dependent lookup can also find `std::quoted` once it is visible. That would make the call ambiguous or choose the stream manipulator over our string builder. Qualifying every call would work, but renaming the helper to `inQuotes` in both files removes the clash for good and keeps the two copies consistent.

In this parser, the rename changes only the name. The level, LevelCode and experience error texts keep the same quotes around the offending field. Tests should check the refusal itself: an export to the source through ".." or a same-named .csv, and a plot to "./table.png", each exit with the usage code, mention "would replace", and leave the source bytes unchanged.